The main window's user-facing text is hard-coded Japanese that never goes through Qt's translation machinery. This covers the list column headers, the hint for the similarity slider, the "N pictures selected" status and the unreadable-file-name warning. A translation catalogue cannot replace it, so the program shows Japanese to every user whatever their language. All of these strings should be translatable. The messages that carry a count should let each language handle plural forms properly instead of pasting a number into fixed text.

Right now createList builds the lsvJpeg header labels from QStringLiteral. The eventFilter sets the sldLike focus hint the same way. selectPictures and tellUnreadableNames build their messages with QStringLiteral(...).arg(count). None of these strings reach lupdate or a QTranslator. The same conversion is happening across the other frmLumo sources (menus, toolbar captions, load/optimize/add status), so this file has to follow suit or it stays the Japanese island.

For plain strings, wrapping them in tr() inside frmLumo is enough. The context becomes frmLumo, matching the QT_TRANSLATE_NOOP("frmLumo", ...) entries used for the buttons. For the counted messages I will not keep the .arg(count) pattern. I will switch to %n with tr's third argument, so translators get plural forms. The count is a qsizetype there, while tr takes an int. I cast with int(count), which matches the cast the folder-add path uses for its unreadable count. The counts come from selected rows and unreadable names, which are far below int range, so the narrowing is harmless. tellUnreadableNames now uses the same source text as addFolder's inline warning, so lupdate yields a single entry.

A test should check that with no translator installed, the headers and messages come out in the Japanese source text. It should also check that %n is filled with the actual count, for example that selecting three pictures reports 3. It is probably also worth confirming that lupdate extracts these strings under the frmLumo context with the plural flag set.